The command-line converter does not respond to Ctrl+C or a termination request while it is still reading its arguments and settings file. A user who stops it at that stage, for example while it waits on a slow or stuck settings path, gets no immediate response. Nothing has been written yet, so an interrupt there should simply end the program as usual. The orderly stop must still apply once conversion work begins.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` as its very first act, before `mallopt` and before any argument handling. That block is what lets `watchForStop` be the only thread to receive them, since threads created later inherit the mask. The side effect is that the whole start-up phase, including option parsing, the `--version` early return and the settings-file read, runs with both signals held. An interrupt there does not end the process right away. It stays pending until something collects it. That is needless: no output exists yet, so the default action of terminating is exactly right.

I will move the same block to just after the version handling, before `qputenv("VIPS_WARNING", ...)` and libvips start-up. The block only has to come before the first thread. I will update the comment to say why it sits there. I still need to confirm that nothing earlier, such as Qt set-up or the settings read, starts a thread. Such a thread would not inherit the block and could take the signal itself. A test should check that SIGINT during parsing ends the process with the default behaviour, and that SIGINT during a batch still goes to the watcher and stops cleanly.